Two spots in this source file don't match the layout the project's formatter produces with its current column limit. The concatenation that builds `requestTime` is split across two lines even though it fits on one. The table of Unicode format-character ranges inside `removeUnescapedCharacter` is packed four pairs to a row when the limit allows five. Because of this, every formatter run or format check flags the file, and real edits get buried in whitespace noise. Please bring both spots into line with the formatter's output, with no change in behaviour.

In `processParamers`, `requestTime` is built by joining the result of `VLUntils::formatDate(localNow, "%Y%m%d%H%M%S", std::nullopt)` with `VLUntils::hundredthsOf(localNow)`, and that expression is currently wrapped across two lines. Inside `removeUnescapedCharacter`, the `isControlOrFormat` lambda holds a static `formats` array of `char32_t` low/high pairs, laid out four to a row with the last pair, `{0xE0020, 0xE007F}`, alone on its own line. Both layouts look like what a formatter emits under a narrower column limit. The formatter now fits the join on one line and five pairs per row, so the file fails the format check even though nothing in it is wrong.

I'll accept the formatter's output rather than lay these out by hand or fence them off with format-off comments. Hand-aligned code just gets flagged again on the next run, and suppression comments would add noise to logic that isn't meant to be special. The ordering and contents of the ranges are the point to be careful about. The loop walks every pair to check membership, so order has no effect on the result. Even so, I want the sequence kept exactly as it is: `{0x00AD, 0x00AD}` through `{0xE0001, 0xE0001}`, followed by `{0xE0020, 0xE007F}` alone on its row. The Cc check before the table, `c < 0x20` or 0x7F through 0x9F, is left alone.

Nothing else needs to change for this, though other files may be reformatted under the same settings. No new test is needed, because behaviour doesn't change. Existing tests of `removeUnescapedCharacter` that strip characters such as U+200B or U+FEFF should still pass. A clean run of the format check over this file is the real confirmation.